Every codec test suite carries its own private helpers for reading and writing whole binary files, and often for checking whether a tool is on PATH. The mp2 test support has one set, l3test has another, and the MP3 stream-info test calls yet another ReadFile/WriteFile. These copies drift apart and clutter each suite. All the tests should use one shared way to read and write file bytes, so the duplicates can go away.

Right now the Mp3StreamInfo test reads its generated files with ReadFile, both for the VBRI rewrite and for the loop over names, and it writes the patched VBRI stream back with WriteFile. ReadText builds on ReadFile too. The mp2 test header defines its own ReadFile over ifstream, its own WriteFile that takes a pointer and a size, and a HaveTool that runs "command -v". The l3 tests call l3test::ReadFile and l3test::WriteFile. These are all the same idea written several times. I am moving everything to shared support helpers: ReadBytes and WriteBytes from support/FileText.h, and HaveTool from support/ToolsOnPath.h, which mp2test brings in with a using-declaration. I use a new name rather than keeping ReadFile because several namespaces already have a ReadFile, and an unqualified call could then resolve to the wrong one or be ambiguous.

In this file the change is only a rename at each call site. The arguments are paths built as `dir / name`, which seems to produce std::string, so ReadBytes should take that. WriteBytes has to accept a std::vector<uint8_t> directly. I still need to confirm that this file includes the shared header, or gets it through some other header, and whether the local definitions it used before can now be deleted. There is no new behavior to test. The existing ffprobe agreement test, with the VBRI frame it writes and reads back, already puts bytes through a write and a read, though it checks the parsed stream info rather than comparing the bytes.